The process-level scenario test only checks a few board answers one after another. It never checks that frames other clients put on the bus between gateway commands, sent on the very identifier a board would answer on, are not taken as the board's answer. It also does not check that reserved and unknown gateway commands are refused. The scenario should enable the socketcand bridge, and a flood of such frames must leave the next answer genuine. The gateway and bridge misbehaving-client checks are spread over separate suites and should run together against a single process.

Right now the scenario test starts the simulator from a JSON file with boards 20 and 40, one gateway and a seed. It configures board 20 and reads its info and status, then checks that board 40, which is silent, gives no reply. The command helper comes from the shared kit header. It is called as Command(client, cmd), Command(client, cmd, payload) or Command(client, cmd, {}, &info), so reply data is only checked when a caller asks for it. The scenario has no bridge, so nothing else ever writes to the bus while the gateway waits for answers. A gateway that accepted any frame on the board's reply identifier as "the answer" would pass this test.

I want the scenario to cover that case. I add "bridge": 0 to the file. I open two bridge clients, a flooder and a witness, both in rawmode on can0. The flooder sends 500 frames on 194, which is the reply identifier for node 20 under the 0x180 base, with EE payloads. The witness proves that the frames really reached the bus: I count the "< frame 194 … EEEEEEEEEEEEEEEE >" matches it hears within a 500 ms quiet window and expect exactly 500. Without that count the later check would prove nothing. After the flood, GET_INFO must still return the scenario's real info bytes, 0 '2' 'A' '0' '7' 0 0 0x33, and not the forged EE data.

Before the flood I make the command sequence table-driven. Each step is a command, payload, expected status and expected reply data, so every step checks its data and not just some. The new steps are reserved 211 and an unnamed 219, which must both be NOT_EXECUTED with no data, and BOOT_INIT to node 20, which must give NO_VARIANT. The steps then run the existing configure, info and status checks, with status now compared as the full eight bytes. Last comes a reconfigure back to 20, so the post-flood GET_INFO targets the talking board. The seed-9 log line and the trace line " can0 214#7000000000000000" stay as they are.

I write a stricter command helper in this file. It sends a CCcbMessage and reads the 4-byte length first. It rejects lengths under 16 or larger than the message, reads the rest, and requires a matching command and a length equal to kHeaderSize plus dataLength. In any other case it returns ~0, so a mangled or misrouted reply can never look like a status. It fills data by reference. The TcpClient reads with ReadExactlyBefore against NowMs() plus 60 s, so a hung gateway fails the test and does not block it. ReadAll records whether the peer closed, which the robustness checks rely on. BootInit builds the payload from BootInitParams with only nodeId set. All of this needs os/Clock.h, sim/SocketIo.h, CcbMessage and GatewayRecords, plus the socket headers.

The robustness tests can share one process. The gateway test already starts with --bridge 0, so the bridge's bad-command, garbage and listener checks can run on that same bridge, and I fold both into one OrvCanSimProcess test. Order matters. The slot-filling part opens kMaxConnections+4 and kMaxClients+4 idle clients and waits for every one to close, so it must come last. It ends with a SIGTERM stop that must exit 0. Running it earlier would evict the clients that the bridge-command checks still use.

The GatewayServes helper only served that one place, so I inline it there. A fresh client sends RESERVED_216 and expects NOT_EXECUTED, and a fresh bridge client must still get "< hi >". The tests should pin down three things: forged frames never stand in for an answer, refused commands get the right status with empty data, and a working client still gets a slot when idle clients crowd both front ends.